The administrator's SQL console test only checks that a stubbed hook was called. It never shows that triggering "Szabad lekérdezés" opens the real query dialog. The test should exercise the actual modal dialog and confirm that it comes up with the expected title, so the menu wiring is really covered.

Right now the test swaps `m_dialogs.sqlConsole` for a lambda that bumps a counter. Triggering `aSQL` only proves that the injected function was reached. The real console dialog is never built, so a broken constructor or wrong wiring inside the dialog would go unnoticed. I want the test to let the real dialog open and then step in when it becomes modal. That needs the `OnNextModal` helper from modaldialogs.h, which hands me the `QDialog` so I can read its `windowTitle()` and presumably close it, so the test does not block.

The hook has to be armed after the action lookup and before `sql->trigger()`. Otherwise the modal would run with nobody to answer it. The assertion then pins the title to "SQL lekérdezés". That is more specific than a count, because it shows the right dialog opened. The existing check that no messages were shown stays, confirming the administrator gets no refusal. Other tests that still rely on the `sqlConsole` stub probably need a look too.